Several pieces of rule code each carry their own private helper for reading a numeric field from the current row, and they disagree. The tax-creation code reads item quantity, totals, discount and unit price without checking for null, so a blank numeric column gets whatever the field's float conversion yields for null instead of a plain zero. The payables and tax-grid code do check for null, but only one of them also guards a closed or empty dataset. Every numeric read should treat a null, closed or empty source as zero, the same way text reads already treat them as empty.

Today the tax-creation file has a local FieldFloat that returns 0 when the dataset is inactive, or empty and not being edited, and returns 0 when the field is missing. Otherwise it hands back field->AsFloat() even when the field is null. That value feeds args.itemTotal, quantity, originQuantity, unitPrice (rounded to two places), originTotal and discount. It also feeds the zeroItem test that decides, together with the Locate, the operation type and the adjustment flag, whether InsertMissing is skipped. The payables file has a Number with the same inactive/empty guard plus an IsNull check. The tax-grid file has a Number with the IsNull check but no guard on the dataset's state.

So the problem is three near-copies that have drifted. What AsFloat gives for a null field depends on the field layer, and I don't want tax arguments and the zeroItem decision to rest on that. A blank QTITEMPROD or VRTOTAITEM should plainly count as zero. The text side already has one shared FieldText, which returns empty text on a closed or empty dataset or a missing field. The numeric side should mirror it.

I could just add IsNull to FieldFloat, or copy one of the Number versions into each file. That keeps three copies that can drift again. The better fix is one inline helper in the shared header, right beside FieldText. It takes the payables version's full behaviour: the inactive/empty guard, the missing-field check and the null check. I'll call it FieldNumber to pair with FieldText. Then I delete all three local helpers and move every call site over, including the zeroItem comparison and the two unitPrice reads on items and origin. Any other file that still keeps its own numeric reader probably needs a look too.

There are edge cases. In the tax-grid file, moving from its Number to the shared helper adds the dataset-state guard. On a closed dataset, or on an empty one not in insert or edit, those reads now return 0 without consulting the field. That seems right, but I should check that no grid event there relies on reading a browsed empty dataset. In the tax-creation file, the only change is for null fields, which now yield 0.0 explicitly. The payables reads should behave the same, since that helper's body is taken over unchanged. The zeroItem test uses <= 0, so a null quantity and null total now count as a zero item on purpose. The skip still depends on the Locate and the operation-type checks.

A test should pin down that FieldNumber returns 0 in each of these cases: inactive dataset, empty browsed dataset, missing field name, and null field. On an empty dataset in insert state it should read the edited value. With a non-null value it should return the value unchanged. For CriaImpostos, a test should show that an item row with null QTITEMPROD and VRTOTAITEM gives zero quantity and total in args and is treated as a zero item. A test should also show that a null VRUNITITEM gives a unitPrice of 0.